When an edit view's text is replaced from program code, such as selecting everything and replacing it, the Qt text widget shows the new text but its caret does not follow the view's selection. The caret should land where the view's selection ends up, right after the inserted text, and stay scrolled into view.

Right now `QtEditViewWidget::SyncFromView` reads the view's window text and converts CRLF to display text. If that differs from `toPlainText()`, it calls `setPlainText` and does nothing else. `setPlainText` probably resets the cursor to the start, so the view's selection after a `ReplaceSel` is lost in the widget. The fix is to ask `m_pView->GetSel` for the start and end, set the widget cursor from them with the end as the anchor-kept position, and call `ensureCursorVisible`. The view's offsets count CRLF as two characters, but the display text counts a newline as one. So I need a helper, `TextToDisplayOffset`, the inverse of the existing `DisplayToTextOffset`. It skips a '\r' that directly precedes '\n' and clamps to the text length. I only do this when the text actually changed, so ordinary syncs leave the user's caret alone.

The test should stop using `SetWindowText` and instead downcast to `CEditView` and call `SetSel(0, -1)` and then `ReplaceSel`. That is the real editing path. It should then check that the widget's cursor position is 22. That is the length of "Data point 1\nlaser on\n" in display characters, even though the CRLF source is longer, which pins down the offset conversion.